The source layout across the project is inconsistent. This settings dialog, like several other forms and tests, has lines that run well past the width the rest of the code keeps to. Some short `if`/`else` statements sit on one line, while other places wrap lines that would fit. The whole tree should follow one formatting style, so that reading, reviewing and diffing the code is not cluttered by layout noise. Behaviour must not change at all: the same messages, the same limits on the wait boxes and the same save flow.

In the reply-forwarding setup dialog, several statements exceed the width the project otherwise uses. These are the `kinds` array initialiser, the `connect` call for `CmdSaveReplySettings`, and the first `MsgBox` call in `CmdSaveReplySettings_Click`, whose concatenated message runs long. `IntegerCtrlM2_LostFocus` packs its clamp into `if (...) box->setVal(0); else if (...) box->setVal(MaximumWait);` on two dense lines. None of this is wrong. It just does not match the rest of the code, and it differs from file to file, which suggests it was laid out by hand.

I would rather apply the formatter uniformly across the project than fix this one file by eye. Hand edits would drift again. Running one style everywhere also covers the other places at once: the list-window tests, the credit card form and its test, the reply show and replies view forms, the grid and the access prompt test. Some of those lines get wrapped because they are too long. Others get joined back together because the earlier wrap was not needed. Both directions come from the same width rule, so doing it mechanically is the only way to get them consistent. I keep this change purely about layout and mix no logic edits into it, so it can be reviewed as a no-op.

The risk is accidentally changing meaning while moving text around. The clamp in `IntegerCtrlM2_LostFocus` must keep exactly its conditions. A value below `MinimumWait` that is not zero becomes 0. Otherwise, a value above `MaximumWait` becomes `MaximumWait`. Splitting the bodies onto their own lines keeps the `else if` chain intact. In the second `MsgBox`, the adjacent string literals "…SMS Orlimar " and "service.\r\n" must stay adjacent so the text is unchanged, with `e.description()` appended after them. The first message's text also stays the same. The lambda bodies in the `connect` calls only move; they are not altered.

Since behaviour is untouched, no new tests are needed. The existing dialog, list-window, credit-card and access-prompt tests should pass without edits, which confirms that nothing but whitespace changed. Rerunning the formatter afterwards should leave the tree unchanged, which would show that the style is now applied consistently.